The tool-running helper can only kill a tool outright when the caller asks it to stop. Tools like FFmpeg should first get a polite request to end, so they can close their output, and be killed only if they ignore it. Callers also cannot see standard error until the tool exits, never learn the process id, and get the same bare -1 for "never started", "killed by a signal" and "stopped on request". I want a graceful stop with a kill fallback, standard error streamed while the tool runs, and a result that tells these endings apart.

Today runToolProcess starts the process and polls every 50 ms. When there is an output callback it waits for ready-read and hands standard output on. Otherwise it waits for the tool to finish. Standard error is either sent to the null device or, with collectErrors, read in one go after exit. If shouldStop turns true, it calls kill(), waits, and returns {-1, errors, true}. A launch failure returns {-1, errorString, false}, and an abnormal exit also returns -1, with the error text falling back to errorString. So a caller cannot tell a crash from a failed launch, cannot learn which signal ended the tool, and cannot follow the log as it happens. FFmpeg reports its progress on standard error, so that last gap matters.

I'll build the result step by step instead of returning brace-initialised triples. It records whether the process started, whether it was stopped, the exit status, the error output, and, for a non-normal exit, the signal taken from exitCode(). Once the process has started, a started callback receives processId(). Standard error is now read whenever either a streaming errors callback or collectErrors is set. Both pipes drain through one deliver step that runs after each waitForFinished(pollMs). Waiting already pulls both pipes into QProcess's buffers, so a single wait call works for every configuration and the separate waitForReadyRead branch can go. Collected error bytes are appended as they come and decoded once at the end.

For stopping I'll add a grace period. If it is zero, the helper kills at once as before. If it is positive, it calls terminate() and keeps a QDeadlineTimer. The loop then calls kill() once the deadline has passed and clears the timer so the kill happens only once. The `!run.stopped` guard keeps a shouldStop that stays true from sending terminate again on every turn. The other files count that the tool was told to stop once. A tool that is terminated may still finish cleanly, so with a grace period I don't cut the result short. A normal exit reports its real exit code with stopped set, and a signal death keeps the collected errors rather than swapping in errorString. With no grace period, a stopped run returns straight away, as it does now.

The header needs the new result fields and three new options: the started callback, the errors callback and the grace duration. Callers that read the old positional struct need a look. The wrapper is moving to a cancellation token, and it probably wants a grace period so FFmpeg can finish its file.

Tests should pin down several things. Standard error should arrive through the callback before exit and also appear in the collected text. The started callback should get a real pid. A launch failure should report started false with the error string. A tool that catches SIGTERM and exits 0 should report that status with stopped true. A tool that ignores SIGTERM should be killed after the grace period, with its signal recorded. A zero grace period should still kill at once.